Drawing a palette-based image, including an RLE8 one, onto a format its palette table has no form for, such as a D32 depth row, reports "palCTy::BuildTbl: not impelmetned yet". Repeated draws to that format should report it once, not every time, and still draw nothing.

When a palette source is drawn onto a format the table cannot convert to, BuildTbl raises its message and the draw leaves the destination untouched. The current test only covers a single Draw onto D32. What happens on a second draw is probably the problem: the failed attempt seems not to be recorded, so each Draw or DrawEx asks for the table again and raises the message again. A caller drawing many times gets a flood of identical messages. I want the table to keep a record of the format it was last asked for, even when building for it failed. Later draws to that same format can then skip quietly. The rebuild and the message should come back only if that record changes, for example when a different format is requested. I don't want to silence the message everywhere, because the first failure is still worth reporting.

The RLE8 path and the plain palette image should behave the same way, and I need to check that both really go through this table. For the RLE8 image, the test follows Draw with a DrawEx at a different x, using existing params. It expects exactly one log entry and a D32 buffer that is still all zero. The palette-source test draws twice and makes the same checks. The new depth-addressing test in the draw tests is a separate concern: depth pixels are paired with source coordinates wherever the source lands. It may need its own fix.